Reading large files is slow and cannot be interrupted. Reading a file line by line slows down more than in proportion to its size: a single very long line, or many short lines, costs far more than it should. Whole-file reads grow their buffer blindly even though the file's size is known, and read_file builds its byte answer one element at a time. While the host is shutting down, a read already in progress runs to the end. Line reads should cost time in proportion to the line. Whole-file reads should be sized once. Both kinds of read should stop promptly, failing with ECANCELED, once the host is stopping.

Today `LineReader::Next` reads 8192 bytes at a time into a stack chunk and appends them to `buffer_`. After each append it calls `buffer_.find('\n')` from the start of the buffer. For a line spanning many chunks, that rescans everything already known to hold no newline, so a long line costs quadratic time. When a line is answered, `buffer_.erase(0, newline + 1)` shifts the remaining bytes to the front. A buffer full of short lines is therefore moved once per line, which is quadratic again. `ReadWholeFile` calls `ReadToEndInChunks(fd)` with no size, so the string reallocates and copies as it grows, even though `OpenRegularFile` has just called fstat and holds `st_size`. Neither path looks at the facility's `stopping_` flag, so a read of a huge file keeps a background task busy after shutdown begins.

For the line reader, I'll keep two offsets next to `buffer_`. `start_` marks where unanswered bytes begin, and `searched_` marks how far a newline is already known to be absent. The search resumes at `searched_`. Answering a line just advances `start_` and builds the answer from a string_view, so nothing moves per line. The consumed prefix is erased just before more is read, once per chunk, and `searched_` is shifted down by the same amount. I'll read 64 KiB directly into the resized tail of `buffer_`, dropping the stack chunk and its extra copy. If `ReadSome` fails, the buffer has to be cut back to its old length before the error returns, so that no garbage tail is left behind. A single huge line would otherwise pin its capacity for the rest of the file. So after answering, if capacity exceeds 16 chunks, I'll drop the consumed part and shrink, resetting both offsets. I prefer this over a ring buffer or a deque: the string stays contiguous for `find` and the view, and the cost stays linear.

For cancellation, `ReadWholeFile` runs to completion inside the background lambda, which can capture `stopping_` as a shared pointer, so a raw `const std::atomic<bool>*` defaulting to null is enough there. A `LineReader`, though, sits in the resource table and is called long after the task has ended. It has to share ownership of the flag, so `Open` takes a `shared_ptr<const std::atomic<bool>>`. I'll check the flag only when more bytes must be read. Lines already in the buffer are still answered, and a stop turns into a "cannot read the file" failure with ECANCELED.

`OpenRegularFile` should return the size together with the fd, so that `ReadWholeFile` can pass it on as `expected_size`. That size is only a hint. A file that grew or shrank since fstat must still be read to its true end, and `ReadToEndInChunks` itself needs to honour the hint and the stop flag. In the facility, read_file should build a `nlohmann::json::binary` from the bytes in one go instead of pushing each one onto an array. It can share a helper with read_text_file, and `LineReader::Open` receives the flag.

Edge cases to keep: an empty file, or one whose last line was just answered, yields [null, true] only when `start_` has reached the buffer's end. A final line without a newline is still answered. A trailing '\r' is stripped only when a '\n' follows it.

Tests should pin down that `ReadToEndInChunks` returns the whole file whatever size is expected (zero, too small, exact, one off either way, far too large), and that a stop set beforehand gives ECANCELED. For `LineReader`, I want a test with a line far longer than one chunk, many short lines, CRLF endings, and a final line without a newline. Another should check that `Next` fails with ECANCELED once the flag is set and more must be read.